A skin's font file can list far more tables in its directory than any real face uses. FreeType's cost to open a face grows roughly with the square of that count; the test comment puts it at 0.84 s for 65,000 tables. Today such a file reaches FreeType and is paid for in full. A directory listing more tables than the budget allows should be refused as "not a font" before FreeType reads it, even when the meter has room for the file alone. A face should also open only when the meter has room for its estimated cost, so that FreeType never takes memory past the total.

The font tests already hold that a character map of more encodings than a face needs is refused before FreeType reads it. The table directory is open to the same abuse. The count at offset 4 of an sfnt header is a 16-bit number, and FreeType's work on opening grows about with its square. I want the same guard for the directory. The face-opening path probably also needs to charge an estimate for the face before FreeType opens it, because nothing stops FreeType from allocating freely during open.

The order of checks is the subtle part. A directory over InputBudget::kFontTables must come out as NotAFont, not OverMemory, even when the meter has room only for the file's bytes. So the directory check has to run before the FreeType library is made for the meter. Making the library costs memory, and with only the file's room that would fail first and report the wrong reason. The check should read the big-endian count straight from the bytes. At exactly the bound, a meter with room for the skin opens the face as Made. A meter with room for the file alone reports OverMemory, because the library cannot be made. I also want each refusal to leave memoryHeld at zero.

For the face estimate, the tests can measure what the library costs by making it on a probe meter from skinMeter() through FontEngine::instance().library and reading memoryHeld. Then I build a meter whose total is the library's bytes plus the file's size plus InputBudget::kFontFaceBytes less one. The estimate is at least kFontFaceBytes, so opening on that meter must refuse as OverMemory without FreeType running. A meter of InputBudget::kSkinMemoryBytes must produce Made. Afterwards the meter should hold exactly the library's bytes again, so no trace of the face is left and FreeType took nothing past the total.

Refusals by content still have to come first on that tight meter. A character map of kFontCharacterMaps + 1 encodings, or a directory of kFontTables + 1 tables, must be reported as NotAFont even when the face's estimate would not fit either. Otherwise the reason a file is refused would depend on how much room the caller had, and that is the confusion the first test rules out.

The test fixtures need TrueTypeTables::withTablesListed, which rewrites a font's directory to list a given number of tables, and TrueTypeTables::bigEndian, to confirm the count that was written. The rows run through the bound, one more, twice, and a hundred times. That last one is probably clamped or wraps at 16 bits, so I should check what withTablesListed does past 0xFFFF. The assert on the header count will catch any mismatch. DejaVu's own table count must stay well under the bound, so I assert it is under half of kTables. fontOfWideComposite(1) gives a small triangle font as the base for the memory rows.

The glyph-loading side also changes alongside this. Part estimates now come from each glyph's own header instead of maxp, and rendering is charged on the rasteriser's bound. Those changes are tested elsewhere and I should not assume their details here. The fix in this file is the two tests. They pin down the order of the checks, directory and character maps, then library, then face estimate, then FreeType. They also pin down that the meter returns exactly to the library's bytes after every outcome.